Asset and sound numbers are bare integers scattered across the game. The loading table lists images and sounds as 97, 95, 93 and so on. Several screens keep their own private copies of the same numbers under different names, and some call PlaySfx or DrawCommandImage with plain literals. Boot loading repeats the studio logo and font parameters that the table also holds. It is easy to load an asset under one number and draw it under another. I want every asset and sound identified by one shared, descriptive name, with the same numeric values and the same loading behaviour.

Today kLoadTable in this file is a list of LoadAction rows, each with a step number, an AssetKind, a raw id, a path, cell size and frame count. The ids are bare literals. Images and sounds use separate number spaces, so 95 is the Buttons sheet as an image and a different entry as a sound, and 1 is both "baddies" and a sound. Nothing in the table says which is which beyond the AssetKind column. DrawLoadingScreen then draws image 93 by literal. LoadBootAssets loads the studio logo and the font a second time by hand, through LoadImageSet(93, "common/TOVKLogo", 256, 256, 1, CenterHandleFlag) and LoadFontImage(90, "fonts/editundo", 7, 10). Those calls repeat the path and size data of the table rows at steps 5 and 6.

The same numbers are spread through other files. The enemy code declares its own kEnemyImage = 1 and kExplosionImage = 2 and plays sounds 2 through 7 by literal. The title screen uses 97, 98, 99 and 95 directly. The credits code has private names, kStartButtonImage, kCircleImage, kCloseSound and kStudioLogoImage, for ids this table loads under no name at all. That is the root of the problem: each id has several sources of truth, and renumbering an asset in the table would silently break its users.

I plan one shared header of named ids, included here and by every user. Each table row refers to an id by name, and the per-file copies are deleted. I keep every numeric value exactly as it is, so the table loads the same assets into the same slots. The names follow what the asset is rather than where one caller happened to use it. Image 95 becomes a buttons sheet, not a start button, and sound 99 becomes a whoosh, not a close sound. I give sounds a Sound suffix and images an Image suffix so the overlapping numbers stay readable.

For the boot duplication, the simplest fix would be to swap the literals in LoadBootAssets for names and leave the two calls alone. That still leaves the path, cell size and frame count written twice. Instead I pull the logo and font rows out as named LoadAction constants, put them into kLoadTable at their old positions, and have LoadBootAssets pass them to RunAction. That gives one description that serves both uses.

The edge case is whether RunAction does exactly what the hand-written calls did. The boot logo is loaded with CenterHandleFlag, and DrawLoadingScreen relies on that to centre it at width / 2. I still need to check that RunAction applies the same handle flag for kImage rows, or at least for this one. For the font, the table row carries 128 frames where the boot call passed only 7 and 10. I need to confirm RunAction's kFont branch ends in the same LoadFontImage call, probably by ignoring the frame count. The logo and font still get loaded twice, at boot and at table steps 5 and 6, as before. I am not changing that.

A test should pin down that every kLoadTable entry keeps its previous step, kind, id and path, in the same order. It should also check that after LoadBootAssets both the logo and the font are registered under the same ids as before, with the logo handle centred. Rebuilding each screen that dropped its local constants will catch any name I missed.